Every caller of the MySQL client's query has to declare a flag, pass it in by reference, and then check it separately from the rows that come back. That makes one result live in two places and lets callers read one without the other. Fetching TNG places over FTP or SQL works the same way, with a failure text returned through a reference. I want one statement's run to give back a single answer: whether the server ran it, the rows if it was a reading statement, and, when it failed, the reason, plainly available. I also want a test that pins this behaviour down.

Today a caller of the client's query declares a bool, passes it along with the SQL and the values, and gets the rows as the return value. Each exec helper in the test fixtures repeats the same three lines: declare executed, call query, assert on executed. The by-place update test in this file does the same. The places fetch has the same shape. downloadTngPlacesFile and the tngFetch lambdas take a QString& failure that the caller must declare even when it never reads it, as the FtpSafety tests do.

I want query to return one value that holds both answers, executed and rows. Then a call site can assert on the run's outcome in one expression, or take .rows directly, as siteRows and serverConnections will do. I considered keeping the out-parameter and only adding a convenience overload. That would leave two ways to ask the same question, so I am replacing it instead. The error text and its number stay on the client, in lastError and lastErrorNumber, because the existing tests already read them from there. The fetch gets the same treatment: it returns a result that tests as false on failure and carries its failure text. Its callers in FtpExchange, FtpSafety and SqlExchange, and the tngFetch lambda signature, change with it. Production code that calls either function probably needs the same update, and I still need to check all of it.

Several cases matter. A reading statement must give back rows even when they are empty, while a writing one gives back no rows but still reports executed. A value longer than the first fetch buffer must still come back whole and not cut short. A NULL column must come back as an empty optional. A failed statement must report not executed and no rows, and its error must name the cause. A mismatch between the markers and the values given must be refused before anything reaches the server. A closed client must refuse with its own message instead of crashing.

The new test pins all of this except a reading statement with no rows and whether a refused statement reaches the server. It creates a site row with a 300-character note and a NULL longitude. It reads back the field names, one row and the full note. It updates a row and expects executed with no rows. It selects a missing column and expects the error to mention "nothing" with a non-zero error number. It passes one marker with no values and expects "The statement's markers and the values given differ in number.". Finally it closes the client and expects "Not connected.".

The existing by-place update test only needs to be written in the new form; what it checks is unchanged. The FTP tests that inspected the failure text now read it from the returned fetch result.